When the GUI starts a new game (xboard "new", or "reset" in Fritz mode), the bridge currently sends the UCI engine "setoption name Clear Hash". That is an option only some engines have. The proper UCI way to tell an engine that a new game begins is "ucinewgame". The bridge should send that instead, so every engine resets for the new game the standard way.

Today new_game, whenever fritz_mode is off or a reset is asked for, sends "setoption name Clear Hash" and then waits for readyok before "position startpos". Engines that lack that option probably ignore the line or complain, and either way they never learn that a game boundary has passed. The fix is to send "ucinewgame" at that same spot and keep the isready/readyok wait, which UCI expects after ucinewgame anyway. I keep the rest as is: the fritz_mode/reset condition, the log line when readyok is late, and the ordering around stop and position startpos. I also don't send Clear Hash alongside it, because ucinewgame already covers the intent.

Nearly every test that scripts a new game expects the old line, so they all change. That includes the search-control cases where "new" stops a running search (stop, then ucinewgame, isready, position startpos), the Fritz reset case, the kept clock, the Chess960 reset order, the Protover pong and setboard tests, and the shared new_game helpers in the fake-engine scripts. They should pin down the exact order: stop, then ucinewgame, isready, readyok, position.